When a bus's serial port disappears partway through apply, resume or undo (for example, a USB adapter is unplugged), vordctl does not wait for it to come back, and it does not say which port was lost. The commands should honour the global --reconnect wait, the way audit and record do. For every port that stays gone, they should print one error line naming it.

At present, applyCommand and continueCommand build their choices with a timeout, the silence advice and listenFirstOf(global), but nothing about reconnecting. On the reporting side, reportOf only switches on report.ending. The commission layer now carries a ReconnectChoices in ApplyChoices and JournalChoices, and ApplyReport gains lostPorts. I need to fill in the first and print the second. I'll use the shared reconnectOf(global) helper, as audit and record do, rather than converting global.reconnect into seconds inline here.

I print the lost-port messages at the top of reportOf, before the switch on ending. That way they appear on stderr for every ending, prefixed with "vordctl " and commandOf(report.mode) so that apply, resume and undo each name themselves. Audit goes further and also returns 1 when ports were lost. Here I keep the exit code as whatever the ending decides, which probably already marks the run incomplete. I should confirm that. A test should unplug a port during resume and check that exactly one stderr line names the bus, and that the wait follows --reconnect.